When the program saves the options window or the search definition to its settings file, every key write is fire-and-forget. If the file cannot be written, for example because it is read-only or its folder is missing, the user is told nothing. They believe the settings are stored and only find out on the next start. Saving should report whether every key was written, so the windows can warn the user instead of closing as if all went well. Separately, when no reports folder has been set, the program should fall back to the user's home directory.

Right now `SaveOptionsSettings` and `SaveDefinitionSettings` both return void. Each one calls `platform::MakeOwnerOnly` on the file and then makes a run of `IniWrite` calls, one per key, ignoring whatever happens. The options save writes the read and write logins with their passwords run through `Password::ScramblePassword`, the connection fields, the folders and the miscellaneous values. The definition save writes the input file fields and the definition fields. A caller has no way to learn that a write failed, so the windows that call these functions cannot tell the user.

The cause is that nothing comes back out of `IniWrite` at these call sites. As I read the INI layer, `IniWrite` accepts an optional output stream and writes a trace of the operation into it. On success that trace probably ends with a `1` and a CRLF. I would rather not change the signature or return type of `IniWrite`, since it lives in the shared INI code and other callers may depend on it as it is. So I will add a small local helper, `Put`, that gives each write a fresh `std::ostringstream`. If the trace is shorter than three characters or does not end in "1\r\n", it clears a caller-owned `ok` flag. I should still confirm in the INI code that a failed write never leaves that same ending. An empty trace counts as failure, which is the cautious reading.

Each save function keeps going after a failure instead of returning early. It writes every key it can, and the single flag records that at least one write failed. This keeps the write order the same as today, and a partial failure still leaves as much saved as possible. Both functions then return `bool`. The `using` declaration for `IniWrite` goes away, because only the helper calls it now, through its full name. `<sstream>` has to be included for the stream.

The callers have to change with this. The skeleton needs to check the returned value and show a message box when it is false, and the OK path of the options window and the definition check before a run should both go through that check. The header declaring these two functions needs the new return types, and every other caller must be looked at so none of them quietly drops the result.

The second need is a default reports folder. I will add a function that reads `HOME` with `std::getenv` and falls back to "/" when the variable is unset or empty. It appends a trailing slash only when one is missing, so a `HOME` that already ends in a slash does not come back doubled. The rest of the code seems to expect a slash at the end of folder paths, as with the reports folder the tests build. Where exactly this fallback is used, such as when the options window's reports box is left empty, still needs wiring in the calling code. `<cstdlib>` is needed for `getenv`.

Tests should pin down several things. A save to a writable file returns true and every key reads back. A save to a file that cannot be written returns false, and the window shows the warning naming the settings file. The options window test that clears the reports folder box should find the home-based folder saved with its trailing slash. The fallback itself needs checks with `HOME` set with and without a trailing slash, set to an empty string, and unset, the last two giving "/".